The test helper that loads a vector register with a known pattern, calls the platform's vector-register clearing routine, and stores the register afterwards does not build reliably. Its inline assembly ties up so many general-purpose registers that in some configurations, probably debug builds or builds that keep a frame pointer, the compiler cannot find enough registers for the block's inputs and rejects it. The helper should compile in every build configuration we support and keep the same behaviour: the register is loaded and stored right around the call, with no compiled code in between.

Right now REGISTER_AFTER_CLEARING takes three "r" inputs: the pattern pointer, the after pointer and the address of platform::clearVectorRegisters. The assembly then copies the first two into r13 and r14 itself, keeps the old stack pointer in r12, steps over the red zone, aligns the stack, loads the register, calls through the third input and stores the register back. To make those copies legal it lists r12, r13 and r14 as clobbers, alongside rax, rcx, rdx, rsi, rdi and r8 through r11.

That leaves the allocator only rbx, rbp and r15 for the three inputs, since rsp is never available. Once rbp is reserved as a frame pointer, only two registers remain for three operands, and the compiler probably gives up with an impossible-constraints style error. The cause is not the clobbers the call really needs but the two that exist only so the assembly can move pointers into r13 and r14 by hand.

Instead I bind the two pointers to local register variables pinned to r13 and r14 and pass those as the operands, so the compiler loads them into the right registers and the in-assembly moves and the r13/r14 clobbers go away. Only the function pointer then needs a free register, which is easy to find. The reasons for using r13 and r14 still hold: both are callee-saved, so the store pointer survives the call, and r12 stays clobbered because it keeps the saved stack pointer. GCC only guarantees a register variable's placement when the variable is used as an asm operand, and here it is used exactly that way. The AVX512 clobbers passed through __VA_ARGS__ stay as they are.

The macro now declares locals named from and to, so two expansions in the same scope would collide. Each use probably sits in its own function, but that needs a look. A test should check that every variant of the helper builds at low optimisation and with frame pointers kept, and that the stored register bytes still show that the clearing routine zeroed the register.